Several test files each define their own small event filter for watching or counting events: one in the scroll bar tests, a Show/Hide counter in the status bar tests, and a single-type watcher in the preview tests. The three do almost the same job, differ in small ways, and will drift apart. I want one shared way, in the common test helpers, to watch or count events of chosen types on an object, and I want all three tests to use it.

The scroll bar test file has its own `EventCounter`, a QObject that installs itself as an event filter and counts any event whose type is in a list. The status bar tests have a `ShowHideCounter` that does the same job with Show and Hide hard-coded. The preview tests have an `EventWatch` that runs a callback for one event type. All three only observe, and each returns false from its filter. I'll move a single `EventWatch` into the shared test helpers, in the `tarn::test` namespace. It will take a list of types, not just one, so it covers every use. `EventCounter` will then be a thin wrapper that holds an `EventWatch` whose callback increments `count`. With that, the counting logic exists in one place only.

Because the wrapper holds the watch by value and does not itself derive from QObject, a counter cannot be used as a filter by accident. The filter still returns false, so the watched widgets behave as before. Here the only change is to use `test::EventCounter` and delete the local class. The scroll bar test keeps pinning down the same facts: presses reach the table and not the faded bar, and the bar gets no Show or Hide. The helper header will need to include QEvent, QObject, functional, initializer_list and vector. The preview tests will pass `{QEvent::Resize}`.